The trace tests only count how many times the finish callback runs. They never check which thread the callback runs on, or which thread writes to the log memo. A worker thread could append to the log or call the callback directly and the tests would still pass. Qt widgets may only be touched from the UI thread, so the tests should catch this and fail.

Today TraceTarget holds a LogMemo and a shared_ptr<int>. The callback from OnFinish bumps that int, and it is shared so a late callback after a failed test does not dangle. Nothing records which thread did the work. I want each trace target to count any touch that happens off the UI thread, and to fail when it is destroyed if that count is nonzero. For the memo I connect to QPlainTextEdit::textChanged. That signal is emitted synchronously on whatever thread changes the text, so it exposes a worker that writes directly. The same check goes into the finish callback. For the UI-thread test I compare QThread::currentThread with QCoreApplication's thread.

Both counters can be bumped from a worker, so they become shared std::atomic<int>. The off-thread counter is shared too, so a callback that fires after the target is gone stays valid. Finished() still reads the count, now from the atomic. One gap remains: a late off-thread callback after destruction goes unreported, because the EXPECT_EQ in the destructor has already run. The tests should pin down both that Finished reaches the expected count and that the off-thread count stays zero for every trace.